The window's hit-test handler tells the window system nothing. The phone form works out whether the pointer is over the draggable area, but that answer is dropped. The window system needs it to report the caption area so the user can drag the borderless window.

Right now Phone::FormHitTest returns void. It wraps HitTest(*this, leftButtonDown, cursorClientY, windowLeft, windowTop) in RunEvent, so whatever HitTest decides about the click position goes nowhere. The platform side that handles the hit-test message probably has no way to learn that it should answer "caption", so dragging the window by its body can't work through the window system. I'll make FormHitTest return bool. A local caption starts as false, the RunEvent lambda captures it by reference and assigns HitTest's result to it, and the method returns it afterwards.

The declaration in the header also changes to bool, with a comment explaining what true means. Starting with false is deliberate: if RunEvent never runs the lambda, the answer is the ordinary client area rather than an accidental caption. This relies on RunEvent running the lambda synchronously, and that needs a check. HitTest must actually yield a bool, and the platform caller has to use the new return value. A test should check that a left-button press in the drag region returns true and that other positions return false.